When a channel's download brings in a flood of bookings on nights that are already full, the overbooking check writes one alert line per booking. One answer of 8,000 bookings produced 7,962 lines, which buries everything else in the log, and the tray raised one notification per alert. Within one answer, the log should show only the first hundred alert lines, followed by a single line counting the rest. Every alert must still be recorded in the overbooking journal. The window should be told once per answer, with the count and the first alert.

Today `OverbookingCheck::checkStored` writes an alert line through the log callback for every stored booking that lands on a night with too few free rooms. It returns whether an alert was raised, so the caller can record it. Nothing bounds the number of lines. The check has no idea where one channel answer starts or ends, so each alert is an independent event. That is how 8,000 bookings turned into 7,962 lines, and it is also how the tray got a notification for each one.

The check is the only place that both sees each alert and can learn where an answer begins and ends. So I plan to give it answer boundaries: a begin call that resets a counter and remembers nothing yet, and an end call that closes the answer. Within an answer, the first 100 alerts are written as they are now. Later alerts are counted but not written. At the end of the answer, if any alerts were held back, the check writes one line: "AVAILPRO : N autre(s) alerte(s) de surréservation non écrite(s) (toutes dans le journal des surréservations)." The end call also hands the window, through an observer, the channel, the total count and the first alert line, and it does this exactly once.

I considered capping in the log sink or in the tray instead. Neither of those knows what an answer is. A cap on the whole run would also hide a second channel's alerts behind the first channel's flood. Whatever I do, `checkStored` must keep returning true for every alert, held back or not, so the journal stays complete. The summary line promises exactly that.

Edge cases:
- Exactly 100 alerts write 100 lines and no summary.
- 103 alerts write 100 lines plus a summary counting 3.
- A single alert writes its own line, and the observer still fires once with a count of 1.

On the tray side, `alertLogged` alone should no longer notify. A new `alertsRaised(count, first)` notifies once, naming the count. Whoever drives a download has to call begin and end around storing each answer, and I still need to look at that caller.

The test runs three answers on one `OverbookingCheck`: 1, 100 and 103 DBL bookings for one night that has one room free. It clears `t_SejourInternet` between answers and shifts the modification time per answer. For each answer it asserts that every booking alerts, the exact line count, the last line's text where it matters, and exactly one observer call carrying the total and the R-0 line.